A page-loaded list's scroll thumb position cannot be read or set from a program today. Programs that page their own data need this to keep the thumb in step with the page shown and to learn where the user dragged it. The value runs 0 to 100, with -1 meaning no thumb.

Today setControlProperty and getControlProperty handle properties such as Selected and AlertKey, but they have no case for the scroll thumb property, so a program cannot reach it. I follow the pattern Selected already uses. On set, I store the value on the Control. I clamp it with std::clamp to the range -1..100, since that range is what the property means, and this needs the algorithm header. On get, I call gui::readControl. I take the live value only when the read is valid, the control is a list, and the reported thumb is not negative. Otherwise I give back the stored value. That way a control with no live thumb does not overwrite what the program set.

The Control struct probably needs a `thumb` member, and ControlInput needs a `thumb` field filled in on the GUI side; both still need a look. A test should check three things. Values set out of range are clamped at both ends. Setting -1 survives a read. A thumb the user drags is reported back on read.